The report engine can only draw vertical lines, so there is no way to build a simple bar chart. One of each is needed. The first is a horizontal line at a chosen position and length, to serve as a baseline or rule. The second is a shaded bar that rises from the bottom of a box in proportion to a numeric field, taken from the band's dataset or from a given one. A value of 0, a negative value, an empty field or a non-number should print nothing. A value of 1 or more should fill the box. A value given as numeric text should still count. The bars must appear shaded when the page is rendered.

Right now an Element is Text, DataText, Date, Expression or VerticalLine. A vertical line always spans the whole band height, and its width only places it at the middle of its box. Nothing has a height of its own, and nothing ties a field's value to geometry. So I'll add two kinds, HorizontalLine and DataBar, plus an m_height member with a height() accessor that means "the bar's height at value 1". Band gets addHorizontalLine(x, y, width) and addDataBar(x, y, width, height, field, data). The width comment needs widening, since width now matters to these kinds too.

A DataBar is really a data element, so the layouter's resolve step should treat it like DataText: the explicit data if one is given, otherwise the band's data, and the field index looked up by name. In emitBand the bar is clamped to min(value, 1) and stands on the box bottom, so y = top + height − h. I skip it when the data is blank, inactive or at eof, when the field is unknown, when toDouble fails, when the value is non-finite, and when it is ≤ 0. I use toDouble with an ok flag so numeric strings like "0.1" work. The horizontal line can reuse the Rule page item with a width and no height. The bar needs a new Bar page item kind, and the renderer probably needs a look so it fills that kind with grey.

Tests should pin the geometry for 1, 0.5, text "0.1", 2.5, 0, negative, empty and non-numeric values. They should check that the horizontal rule has zero height. They should also render two records to an image and check that the grey fill lands where expected while the paper beside it stays white.